Opening a job file currently has no bounds. A file of any size is read whole into memory. A document type that declares entities is handed to the parser, which expands them, so a few kilobytes can become gigabytes. Any number of layers, objects, sub-paths, nodes, colour entries and settings elements are created as they arrive. A hostile or broken file can therefore stall or exhaust the program. Job files should be held to the same limits as other transfer files: too large, declaring entities, or too many elements, and they are refused with a clear reason.

Today loadJobFile accepts only a regular file. For a seekable file it reads the text in pieces of kJobFilePiece characters through the pieced text source, which converts each piece to UTF-8 bytes for the reader. If that attempt fails or the pieced text did not read the same as the whole text, it falls back to stream.readAll() and LoadFromStream. Nothing checks the file's size. Nothing looks at the document type. ReadXml news up a ZVLayer, an object, a ZVSubPath, a node, a colour or a settings element for every matching child without counting. Memory use is therefore set entirely by the file, and entity expansion inside the parser multiplies it further.

I want the transfer-file limits applied at three points. First, before anything is read, file.size() is compared against kTransferTextMaxBytes. Over it, loading fails with fileTooLargeReason, so a huge file costs nothing. Second, the prolog is checked for entity declarations before parsing. I read it in pieces that start at kJobFilePiece and double, capped at the limit, and stop as soon as InputGuard::checkEntities gives a verdict or reports the prolog complete. A real job file has no document type, so this reads only a few bytes. The file is then rewound with seek(0), and a failed seek is an I/O error. I refuse any entity declaration outright rather than allowing a bounded expansion, because a job file never declares entities and refusing them is simpler. Third, elements are counted in JobFileContent. Every element is checked before it is made: layers and colour entries also against their own counts. Over a limit, the reader gets raiseError with transferLimitReason, and the enclosing loop breaks.

Putting the count into ReadXml rather than into a pre-scan keeps a single pass, and it covers both the pieced path and the fallback, which probably also reaches ReadXml through LoadFromStream; that needs a look. The mayAdd helper raises the error only if none is pending, so the first cause is the one reported.

Edge cases. The file may grow after its size was judged. The pieced source therefore checks the device position before each piece and sets a flag that the caller turns into the size failure. The fallback reads at most kTransferTextMaxBytes + 1 characters and treats !atEnd() as too large. A file within the byte limit never yields more UTF-16 units than bytes, so that check is exact for a file that has not grown. When the element limit is hit and sameAsWholeText() holds, the fallback would only reach the same point again. In that case I fail at once with the reader's line, column and error message.

Elsewhere, the shared scanXml grows an entity check and an expansion limit. The SVG preferences check reads through readTransferData and checkEntities. Startup gives a specific message when the Inkscape preferences are refused for declaring entities. Those changes live in other files.

Tests should pin down these cases. A sparse file just over the size limit must fail with the size message, for example "Die Datei ist 257 MB groß; gelesen werden Dateien bis 256 MB.". A file that declares and uses an entity must fail with the entities text at the declaration's position. Files over each element limit must fail with the limit reason. In every case the document stays untouched and no change signal is emitted. InputGuard needs its own tests for the entity checker, including declarations hidden inside comments and literals.